Under auto arithmetic, a conversion whose double run snaps values to zero gets no reuse of that finished run. Inputs of integer generators whose columns differ enormously in scale almost never yield a certified double answer. Auto should settle a finished double run instead of starting over, and it should send such badly scaled integer inputs straight to exact arithmetic. The command-line tool should be able to use these paths too.

Today convert runs dd_DDMatrix2PolyWith inline whenever arithmetic is Double, or is Auto with no exact rows. It copies the output, adjacency and incidence, then checks double_answer_certain. The polyhedron lives in a local owner, so once convert moves on, the run's own decisions are gone. settle_from_double is the only settling entry, and judging by its comment it starts a new double run. I want the run in a reusable piece, run_double, that keeps the polyhedron in a caller's Polyhedra. settle_run then checks that run's incidence against the exact rows without running anything again. settle_finished wraps this for the case where the doubles themselves are the exact rows. It must refuse a null poly, a missing child, or nonzero LinearityDim. A lineality is a rank decided in double, and settling proves only rays of a pointed cone, so these cases return dd_NumericallyInconsistent.

Separately, exact_first(M) sends integer generator matrices whose column scales differ by more than kExactScales to the exact run up front, and settling_pays states the measured choice for inputs with exact rows. The header gains declarations for all of these so the CLI can split option building from writing. Tests should cover these cases. A snapped run with lineality must yield the error. A pointed snapped run must settle to the exact answer. A widely scaled integer input must go exact under auto and never double.